When ghost B beats or trails ghost A by only a tiny margin in every sector, the comparison output says B "gains no time" or "loses no time". That is not true and misleads readers. The "none" lines should state honestly that the differences are below the reporting threshold.

In `writeComparison`, when `comparison.largestGain` is empty the output is "none: B gains no time over any sector". The loss side works the same way with `largestLoss`. The optionals are probably left empty not only when B never gains but also when every gain is too small to report. The 0.005 s cutoff is likely chosen so that deltas printed to three decimals do not show as noise. So the current text overstates the result. I could make the comparison keep every nonzero delta, but that would turn sub-threshold jitter into headline "largest gain" lines. I prefer to keep the filter and make the text match it: "B gains less than 0.005 s over every sector", and the same wording for losses.

I still need to check where `largestGain` and `largestLoss` are computed. The stated number must equal that threshold, and "less than" must fit its comparison: a delta of exactly 0.005 should be reported, not fall into the "none" branch. Any tests or golden outputs that expect the old wording need updating. A test should cover sectors that all differ by a small amount such as 0.002 s and check the new line. It should also check that a delta of exactly 0.005 s is still reported as the largest gain or loss.